The engine's physics tests are too loose to catch real regressions. Directions with exactly no field, such as a vertical dipole's axis or its horizontal polarisation, are only checked against "below −40 dB" or "below −60 dB", when they should report exactly the floor value of −101. Nothing checks that the dipole resistance converges as segmentation is refined, or that thinner wires approach the induced-EMF impedance. Nothing covers a low horizontal dipole over perfect ground, whose peak is at the zenith. I want tests that pin down each of these behaviours.

Today the free-space half-wave dipole test checks two pattern points with one-sided limits. Vertical[270] must be below −40, and Horizontal[45].GainH must be below −60. For a vertical dipole, one of those points lies on the wire axis and the other is the horizontal polarisation. In both, the field is exactly zero, not merely small. A one-sided limit would still pass if the engine produced a tiny spurious field there, or put a different floor value into the table. The engine probably clamps zero field to −101. Before I assert strict equality I need to check that it really returns exactly that value. Vertical[90] is different: it stays a near-null on a threshold, because it is not exact.

The impedance tests only cover resonance length, so I add a convergence check. With a radius of 1e-5 wavelength, the integral-equation resistance is about 78 Ω, not the thin-wire 73.1 Ω. The independent Hallen figures I am relying on are 80.6, 79.3, 78.7 and 78.4 Ω for 80 to 640 segments, approaching 78.1 from above. This engine approaches the same limit from below. So the test runs 11, 21, 41 and 81 segments and checks that each step is positive and smaller than the one before, then requires the last value to be within 0.5 of 78.1. The bookkeeping has a small edge case. A previous value of 0.0 is the sentinel that skips the first step, which is fine because a resistance is never exactly zero. The first real step is compared against a previousStep of 1e9.

The second new check is the thin-wire limit. As the radius falls from 1e-3 to 1e-12 at 41 segments, the resistance should fall strictly and stay above 73.1. The reactance should stay within 2 Ω of 42.5. At 1e-12 the resistance should be below 75. Z comes back as std::complex<float>, and the logarithm of length over radius is around 27 at the thinnest wire. I expect single precision to be enough for those bounds, but the tolerances are deliberately not tight. I am not bounding the reactance monotonically, only near 42.5, because its drift with radius is small.

The last gap is the rule that picks the horizontal cut's elevation. The monopole test covers the peak at the horizon, where the cut is taken at 90 − 90 = 0. Nothing covers the opposite extreme. A horizontal half-wave dipole at 0.1 wavelength over perfect ground has a reversed image, so the two add only straight up. PeakAngle() should be zero within 1e-9. Over perfect ground, Vertical[i].FirstAngle equals i, which makes Vertical[90] the zenith. Its gain should equal the outcome's PeakGain exactly, since it is the same sample. The horizontal cut should sit at 45 degrees. I also add a horizon check below −40 dB, since a horizontal current cancels with its image there. I keep that as a threshold rather than the floor, because the cancellation goes through floating-point subtraction.

I build the model with the existing helpers: MakeModel with one wire at z = 0.1, a GroundType::Perfect environment, and AddSource on wire 0. I assert outcome.Ran before reading any cuts, so a failed run does not produce confusing downstream failures.

If the engine does not yet produce exactly −101 for zero-field directions, the engine has to change to match. If the horizontal cut is not placed at 45 degrees when the peak is at the zenith, the cut-angle rule needs a look too. The tests should pin exact equality only where the physics guarantees it, and monotonic trends and documented limits everywhere else.